Three rough edges in the firmware-file command-line tool need fixing. When `info --json` meets a broken file, it prints plain text and no JSON at all, so a script asking for JSON has nothing to parse. It should get a JSON object naming the error, the file and a readable message. `pack` accepts an empty `--tag` or `--name` and writes a file that `info` then rejects with "Firmware file error 5!". It should refuse those values up front, say they may not be empty, and write nothing. Finally, `--help`, `info --help` and `pack --help` should fit in an 80-column terminal.

Today `info --json` on a file too short to be firmware exits with status 1 and prints a line of plain text that contains the path. The existing test even checks that no '{' appears in the output. That suits a person reading a terminal, but it breaks the contract `--json` implies. A program that asked for JSON has to sniff the output before parsing it. I want the failure to stay status 1 and come out as a JSON object. It should have a machine-readable `error` code ("too_short" for this case), the `file` path, and the human `message`, which should still say the file "ends after 9 bytes". The missing-file case without `--json` keeps its plain "not found" text and status 1. I leave that path alone, and the other error codes in the JSON form still need a look so they follow the same shape.

The second problem is an asymmetry between writer and reader. `pack --tag ''` currently succeeds, and `info` then refuses the result with "Firmware file error 5!", the wizard's own message. So the tool can produce a file that its own reader, and probably the wizard, reject. I could relax the reader instead, but the wizard's rule is the real constraint, so the writer has to honour it. `pack` already refuses values it cannot write, such as an area that would start past its limit or too many blocks, with status 2 and no output file. Empty `--tag` and `--name` should join that group: status 2, a message containing "may not be empty", and no file left behind. I check `--name` too, because an empty model name is just as unusable, and checking only the tag would leave the same trap one flag over.

The validation has to run before any output file is opened. Otherwise a refused run could leave a truncated file on disk. The test checks that the target path does not exist after each refusal, using the same path for both flags so a leftover from the first run would show up.

For help text, I want every line of `--help`, `info --help` and `pack --help` to be at most 80 characters. Each must also exit 0 and mention `--help` itself. Long option descriptions probably need rewrapping by hand. Wrapping at runtime is not worth it for fixed text.

The tests need to pin down these points. The short-file JSON must parse and carry the three fields. Both empty flags must be refused with status 2 and no file. Each help screen must be checked line by line against the 80-column limit, and the failure output should name the offending screen and line. The renamed test should say it now checks that pack writes no file that info would refuse, not that info reports error 5.